The test suites seed postings by writing straight into VZEL_EMPRESAS_TLAN and the tables that hang off a posting: TLAN_COMPL, TLAN_CC and TDARFGERPGTO_BAIXA. They use a bare database execute, as if they were an outside tool. The database should now treat writes to these tables differently depending on who makes them. Test setup therefore has to make such writes the way the suite itself would.

Otherwise the re-posting, chart-change, bank reconciliation, ECF and exchange-variance tests fail while seeding data, or they check the wrong refusal. The tests must keep proving the real rules.

Today the re-posting tests seed their data with Db().Execute. This covers the Lanca helpers in MotorRecontabilizacaoTest and ImplantacaoTrocaTest, the UPDATEs that set BDROTINA, BDCONCD, BDCODPLAPADRAO, BDDEBITO and BDCODHIST, and the inserts into TLAN_COMPL, TLAN_CC and TDARFGERPGTO_BAIXA. Nothing marks these statements as coming from the application. If the database now guards the posting tables by where a write comes from, probably with a trigger or a session check, every one of these setup statements counts as foreign. The test then breaks before the engine under test even runs.

The fix I want is a small shared helper that runs a statement in the suite's own context. It should take the same SQL and parameter list as Db().Execute, so each call site changes only in its first token and its indentation. It also has to return the affected-row count. The test in ImplantacaoTrocaTest that updates BDCOMPL on posting 4 asserts that exactly one row changed, and that assertion has to keep working through the new path.

I only move the writes that touch guarded tables. Inserts into VZEL_EMPRESAS_TEXTRATOBAN, TOL_VZEL_EMP_TVARCAMBIAL, TLAN_Y570 and TLAN_CONC stay on plain Db().Execute, as do the history-plan inserts. Those tables are probably outside the guard. Routing them through the helper would blur which tables the rule actually covers. I still need to confirm that none of them is guarded too; if one is, a test will say so quickly.

One option the code suggests is to make the fixture's Db() always act as the suite, or to switch the guard off for tests. I reject that because of NoScreenOrImportMayAlterTheImplantationButALaterChange. That test exists to show that a screen or import cannot change implanted postings. Its recusa lambdas must fail with kMensagemImplantacaoTroca specifically, not with a generic "not the suite" refusal. So those UPDATEs also go through the helper. That way the only thing that can reject them is the implantation guard, and the message check in the catch stays meaningful. The ExcluiLancamentos call inside a TTransaction is production code and stays as it is. The final count of six rows with BDORDEMTROCA set confirms that nothing leaked through.

Edge cases: parameterised calls such as the loop over chaves {1, 4} or {3, 4}, and the Lanca overload that binds a null Variant for a missing third party, must pass through the helper unchanged. Multi-line SQL built from concatenated literals has to remain one argument. The ImplantacaoTrocaTest Lanca hides the base one, so both versions need the change or the subclass would still seed as an outsider.

The same conversion is needed in the other suites that seed postings: ConfirmacaoECF, VariacaoCambialTest, ConciliacaoBancariaTest and ConsultaVariacaoCambialTest. That includes the "another user reconciled the entry" UPDATE, which stands in for a legitimate in-app write. The tests should show that setup succeeds through the suite path, that implanted postings are still refused with the specific message even so, and that a later posting remains editable with a row count of one.